Today the library can only find record boundaries by walking a text from its start, one record after another. That makes it impossible to split a large CSV file into chunks and scan them on several threads at once, because a quoted field may hold a line feed. We want a way to summarise any chunk on its own, in any order. From those summaries, a reader can then work out where each chunk's first record begins and which physical line it starts on.

The public entry points, parse_csv_line, parse_csv_span, parse_csv_record and parse_csv_fields, all go through the kernel table picked by kernel_in_use(). Each one needs to know where a record starts. A chunk cut from the middle of a file doesn't know whether its first byte lies inside quotes, so it can't tell on its own which LF ends a record. However, every quote toggles the state, so a chunk can give an answer for both possible starting states at once. It counts its quotes and line feeds, and records the offset just past the first unquoted LF, once assuming it starts outside quotes and once assuming it starts between them. A serial pass over the summaries then settles each chunk's state from the parity of the quote counts before it. I'll add a chunk entry to the kernel struct. I'll give it a plain byte-walking version in the portable kernel and a public csv_scan_chunk that dispatches to the kernel. The length is long long because chunks may exceed int. A length below 1 counts as empty, and a NUL is an ordinary byte.

Every kernel initialiser has to gain the new slot, including the "library" entries in both test drivers. Tests should compare each kernel against a simple model that walks each starting state separately. The comparison should run at every buffer offset and prefix length, under MemorySanitizer, with the text held in exactly its bytes. Tests should also cut texts into chunks of various sizes and check that the resolved first records match the starts found by walking record by record. An empty chunk must report -1 for both first records.